The main window class has grown into a place where every feature is wired by hand. It starts and stops the window watcher, drives the recorder's tick timer, handles the software link, keeps the stale-report flag after a quick re-enable, and runs all the CSV, TXT and PDF export slots. It also updates lists, the summary and the shift calendar. Toggling monitoring and exporting can't be understood or changed without reading the whole window. I want the window to just build its parts, connect them and own them, while monitoring and exports behave exactly as they do now.

Today TQuorvex holds the monitor process, the software link, a one-second QTimer and the d_stale_reports flag side by side. Its private slots Toggle_Monitor, Monitor_Started, Monitor_Finished and Suspend_Resume carry the whole switch-on/switch-off protocol. The same slot list also holds Export_All_CSV, Export_Selected_CSV, Export_Selected_TXT and the statistics CSV/PDF exports, plus Set_Export_Actions and a TExporter. The stale-report handling is subtle. A switch-on has to wait for a watcher run that is still ending, and the finished signal that run queued must then be ignored. That logic sits next to code about menus and tabs, where it is easy to break.

I am moving the monitoring state into a TMonitorSwitch built from the recorder. It owns TMonitorProcess, TSoftwareLink, the tick timer and the stale flag. It offers Toggle, Close and Disconnect, and reports through Status and Icon signals, so the window only forwards the icon to its action and the text to the status bar. Exporting moves into a TWindowExports built from the database, the selection lists, the pages and the actions. It receives the export folder from the settings as before. I considered merely splitting the window's .cpp into more functions. That would still leave the window owning the timer and the flag, so moving ownership is the cleaner cut.

The window keeps Show_Status, Selection_Changed, Refresh_Lists, Update_Summary, Summary_Report_Ready, Edit_Shift_Calendar and Stop_Readers. With new-style connects to lambdas or member pointers these no longer need a private slots section. A new Connect_Parts replaces Connect_Monitor as the single wiring point. The forward declarations change to match: QTimer, TExporter, TMonitorProcess and TSoftwareLink go; TMonitorSwitch and TWindowExports come in. Close handling now goes through the switch's Close. That switches off if monitoring is on and then waits for the watcher, so its finished signal arrives only after the database is closed. I still need to check that closeEvent calls it before the database goes away.

Tests should pin down the edge cases that moved. Switching off and quickly on again, while the old run is still ending, must not report Monitor Stopped or call Watcher_Finished on the recorder for the replaced run. A normal stop must report once. Closing the window while monitoring must end the watcher. The export actions must still write the same files to the configured folder.